When a document fails to open, the user only sees "Unexpected file format." and nothing about what went wrong. The reader already knows why it stopped and at which byte, but that is thrown away. The message should keep its usual first line and add the reason and the byte offset beneath it, so people can report or fix damaged files. The reader's result should also read naturally: true on success, false on failure with the error available. The stored-file tests should only treat `.lmd` designs as inputs, since expected outputs (`.spin`, `.tiles`) now sit in the same fixture folders.

Today ReadDocument hands back something that is truthy when there is an error, and callers dereference it for `reason` and `offset`. That makes every test read backwards: `ASSERT_FALSE(ReadDocument(...))` means success. LoadDocumentBytes then ignores the error's contents entirely and shows the constant kUnexpectedFileFormatMessage. I am changing ReadDocument to return a ReadResult that converts to true on success and exposes `Error()` on failure. A plain optional-of-error would keep the inverted sense, which is the confusing part I want gone.

In LoadDocumentBytes I route the failure through the document's UserMessages with ShowFormatError, guarding for a null Messages(). The text becomes the old message, a newline, then "<reason> at byte <offset>". DescribeFormatError and UnexpectedFileFormatText build that string, converting the UTF-8 reason with FromUtf8. The fallback to StartNewApplication and the false return stay as they are. ShowFormatError's implementation in the messages interface and its recording test double still need checking, so that the recorded string matches what UnexpectedFileFormatText produces.

In this file every call site flips. `if (const auto error = ...)` becomes an if-with-initializer testing `!read`. Inside that branch the reason must be non-empty and the document must be left empty with a null currentForm. The reread assertion becomes ASSERT_TRUE with `reread.Error().reason` in the failure message. Both sides of each `<<` are evaluated only when the assertion fails, so calling Error() there is fine, though Error() on a successful result is probably undefined. The trailer test also flips to ASSERT_TRUE. Separately, FilesIn has to filter on the `.lmd` extension now, because the fixture folders hold expected `.spin` and `.tiles` outputs beside each design. Without the filter those files would be fed to ReadDocument as designs.

The other test files, the value-limits test, and the benchmark need the same inversion. The document-file test should pin the exact shown message for a bad file. It should reread the same bytes into a scratch document, assert the read failed, and expect "Unexpected file format.\n" followed by the reason, " at byte ", and the decimal offset. That ties the user-visible text to the reader's actual diagnosis instead of a hard-coded string.